The mivora command-line tool currently offers only shell completions. Users need to import, export and validate Mivora configurations, and to re-apply apps' bundled icons as custom icons to escape the macOS Tahoe squircle treatment. All of this should be reachable as subcommands from the root command.

Right now MivoraCLI::configuration() lists a single subcommand, CompletionsCommand, so the root tool has nothing to dispatch to beyond completions. The icon-related commands (import, export, validate, escape-jail) live under the icons namespace with their own headers in icons/commands. They only become usable once the root command registers them, through the same core::makeCommand factory that completions already uses.

The comment in configuration() says the list order is the help-screen order. So I put the configuration workflow first, in the sequence import, export, validate. Escape-jail comes after that, and completions stays last as the utility entry. The only edit here is four includes and four entries in the list. The wiring itself has no edge cases. A test should check that the help output lists these five subcommands in that order, and that each name (for example "import" and "escape-jail") reaches its command.